When the dimension limit is lowered, a start that installs an ANN checkpoint skips the restore walk, so stored vectors wider than the new limit go unchecked and keep being served. The start should fail and name the offending vector, the same as it does when it walks the store.

Today StoreFingerprint holds only the hex digest and a count. When the checkpoint's fingerprint matches, LoadANNCheckpointFromStore installs the checkpoint and the restore returns before the walk that now checks each vector against the limit. Both FingerprintByVectorWalk and FingerprintByIDsThenReads already visit every stored vector, so they can report the widest one too. That avoids a second pass over the store just to enforce the limit. I'm adding widest and widest_id to the struct. Each walk updates them only when a size is strictly greater, so on a tie the first vector in ID order is kept, and the error names a predictable vector.

Callers then need LoadANNCheckpointFromStore to return a Result, so a dimension error can close the parsed index and stop the start. The header comment has to describe the new fields. Tests should cover a lowered limit on the checkpoint path as well as the walk path, and confirm that an empty store (widest 0) passes.